The rules for what a project, task or user record means are repeated across the code base. The main window, the data module and the mail add-in each build their own journal text, status wording, user lists and login lookup. The add-in even carries its own copy of the task journal format. A change to any of these rules has to be made in several places and can drift between the application and the add-in. Put these record rules in one shared place that both the application and the add-in use, with no change in what users see or what gets written to the journals.

The project handlers in this data module call three free helpers from outside the module. `currentProjectValues` fills a `ProjectValues` from the EProjects fields. `writeProjectJournal` passes the old and current values to `ProjectJournalText` with a lambda that looks up a project title by ID. `ZProjectsCalcFields` fills StatusDesc from `StatusWord`. The form code depends on these helpers, and so does the same kind of logic elsewhere. The add-in defines its own `AddedTaskJournalText` with the CR/LF formatting and the stripping of NULs and quotes. The main window queries Users and StatusDescs directly for its lookups. Both call `os::loginName().left(255)` themselves.

I am moving this record logic into a `records` namespace, with headers for journals, tables, tasks and users, that the application and the add-in link against. The add-in then gets its journal text, catalog, login name and user choices from there. It also removes the duplicates, such as the add-in's copy of the journal formatter and the hand-built choice lists in the main window. I could leave the helpers global and only share the header. But a namespace makes it clear at each call site that the rule belongs to the shared record layer and not to the form.

In this file the work is only qualification. The return type of `currentProjectValues` and the local it builds, the reset of `OldProjectValues` in `DBFProjectsAfterInsert`, the call to `ProjectJournalText`, and both `StatusWord` calls all need `records::`. The logic stays the same: the same title lookup lambda, and the empty-word check before setting StatusDesc. The declaration of `OldProjectValues` in the header probably needs the same qualification, and the include list should point at the new records headers. I still need to check that.

For tests, the journal text functions are the part worth pinning. Feeding `records::ProjectJournalText` known old and new values should give the same text as before. `records::StatusWord` on a known code should give the same word. An unknown code should still give an empty result, so StatusDesc stays unset. The add-in's task journal text should keep its line format and its removal of quotes and NUL characters.